The off-screen renderer behind the frame tool and the frame tests can only draw through an OSMesa OpenGL context today. That means no picture at all where Mesa is missing or cannot make a context, and no way to check the processor-drawn pipeline in the same harness. Users want to choose at run time, through the ORVELLE_RENDERING environment variable set to cpu or gl, whether the scene is drawn by OpenGL or by the processor, with OpenGL staying the default. A processor-drawn run should give out its pixels the same way a GL run does. An unrecognised value should be rejected.

Right now OffscreenRenderer owns a view member by value, hands it to core_, and in its constructor always makes an OSMesa RGBA context bound straight to buffer_. If the context cannot be made, it returns early and started_ is never set. present, frameAt and pixels all end with glFinish, because the GL buffer is buffer_ itself. The destructor releases the core only when a context exists. Every path assumes GL, so a processor-drawn view cannot be plugged in.

I want the renderer to take an options struct carrying a Rendering choice and the CPU view's own settings. The view becomes a heap-held FrameView, made by a small helper in an anonymous namespace: CpuFrameView when the choice is Cpu, GlFrameView otherwise. Because core_ takes the view by reference, view_ has to be declared before core_ in the header so the member order makes it exist first. I'll need to check that in the header along with the new rendering_ and view_ members. I choose this over templating the renderer on the view type because the frame tool picks the backend at run time from an environment variable, so one type with a runtime choice is simpler.

The OSMesa setup moves under the Gl branch. A Cpu renderer then goes straight to core_.start(0). For the early returns that remain inside the Gl branch, started_ stays unset as before. The destructor releases the core when rendering is Cpu or a context exists, and destroys the context only if there is one, so a CPU renderer still gives its resources back. Finishing a frame becomes its own method: glFinish for GL, and for the CPU view the call that completes its picture. present and frameAt both use it. pixels differs more. With GL, buffer_ is the render target and glFinish suffices. With the CPU view the picture lives in the view, so pixels asks the view to read it into buffer_. I'll confirm that readPixels writes the same RGBA layout and row order that OSMesa leaves in buffer_, or the PPM writer will flip or swizzle the image.

The frame tool reads the environment variable, rejects values it does not understand, defaults to Gl, and its failure message no longer names OpenGL. The GL target's fade and large-puff texture changes go along with this, probably so both backends agree pixel for pixel and software GL stays fast. Those changes do not touch this file.

The allocation test should run both backends and pin down that no heap allocation happens once the scene is warm. That matters most for the CPU path, which must reserve its record storage when the scene is made. A comparison test between Cpu and Gl pixels on a fixed frame would also be worth having. So would a check that ok() holds for a Cpu renderer even where no GL context is available.